The fleet result record needs to say, for each instrument, whether the run actually changed it or stopped after only connecting, logging in and reading. Today only a single run frame can tell this. The fleet's result events need it too, so operators know which instruments were touched.

Today the test for whether a run has changed nothing lives only in RunFrame::changedNothing. It holds true when mLastState is 0, is RunRules::kConnecting, or is a state that Script::readsOnly reports as only reading. The fleet side builds its ending Result from the last state it was shown, and it has no frame to ask. Copying the three-way test into the events code would let the two drift apart. So I am moving the test into the shared rules header as a free function of the last state, and including Script.h there. RunFrame then just forwards to it, and Events::ending calls it too.

Edge cases: a check run never changes anything, so the changed flag is set only when not checking. State 0 and the connecting marker must both count as unchanged. A test should pin a state that only reads against the first state past it, which is where "date" goes out.